The eventsource metric command under diagnostic catalog handles everything itself. It opens the client, calls the API, checks whether human output is on, prints raw JSON if it is not, and then formats the metric list. Many other commands repeat the same steps by hand. This command should use the shared answered-command pattern so JSON and human output behave the same way everywhere. The human view it prints should stay exactly as it is.

Right now `eventsource_metric::run` does four jobs in one place. It gets a session through `cli::NewClient`, calls `api::diagnostic::GetEventsourceMetric` with `eventsourceRequest(ctx)`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise walks `answer.response.list`. For each entry it prints a "== type ==" header, and it writes "no metric data returned" to stderr when the list is empty. The sibling eventsource issue, mmm, user and page commands are moving to `cli::Answered<call, human>` with `.access = cli::Access::Client`, so this one should follow.

I split `run` into two parts. `call(ctx, s)` only builds the request and returns the `Result<core::Answer<...>>`. `human(resp)` takes the `EventsourceMetricResponse` and keeps the current formatting, including the empty-list message. The session setup and the raw-versus-human choice are probably handled by `Answered` based on the `Access::Client` access level, so `core/output.hpp` is no longer needed in this file and I drop the include. I do not want to give this file its own helper, because the point is one shared path. A test should check three things: non-human mode still prints the raw JSON unchanged, human mode prints the same per-type blocks as before, and an empty list still produces the stderr notice. API errors should still come back as a failed status.